A template whose field values keep pulling in further placeholders can make expansion grind on for minutes. This happens when each value's text contains the next key, and a long line repeats such a field many times. Every pass rescans the whole, ever-growing line. Expansion should stay bounded in time for such hostile input. It should still return normally with bounded output, the same as it already does for huge or random files.

Today ExpandPiece copies a line into a work area and loops, replacing placeholders pass after pass. It stops when no complete region is left, which it checks by counting regions with TxtCountRegions over the whole text. Output size is capped, but the work done on each line is not. Take a value that is a string of "<@K0@>" repeats just under FIELD_TEXT_SIZE, with K0 leading to K1 and so on for 25 keys. Every pass then edits a line that has grown large, and the cost multiplies across the line count. I want a byte budget for the edits of a whole expansion. That means the state passed between lines becomes a small struct instead of the lone `complete` flag. It holds the edit byte count and the output-full flag. Once the budget is spent, further passes are treated like a pass with nothing to replace. I also replace the full region count with a cheap strstr for the first open marker. Limiting the pass count per line would not catch the many-lines case. The budget has to sit far above what ordinary, placeholder-free values can need, so normal output is unchanged.

The test builds exactly that chain: FEED made of K0 placeholders, K0 through K24 each pointing to the next, and a file of 60 FEED placeholders per line over 60 times FORMAT_LINE_LIMIT placeholders. It checks that the output stays below EXPAND_OUTPUT_SIZE and that the result is 0. `result` moves up so the random-bytes loop reuses it.